Unpacking archives is slower than it should be. The decompressor handles every byte through fully checked code, and each member lookup scans the whole archive index from the start. Both need to get faster. The outputs must stay the same in every case: decoded bytes, the returned result, the consumed and written counts, and which member a name resolves to. That includes names that differ only in case or slash direction and Shift-JIS names with 0x5C trail bytes. The decoder must also never write past the expected size, even on truncated or malformed input.

The LZSS decoder never materialises the 4096-byte ring. It maps each ring slot to an output byte at a distance back from the current position, and a slot not yet written reads as zero. Every step runs through one checked loop that tests input and output bounds, and that loop defines the result along with the consumed and written counts. I plan to put a fast path in front of it for flag groups that are far from both ends. It drops the per-byte checks, copies all eight literals at once for a 0xFF group, and moves references in 8-byte steps. When the distance is under 8, it repeats at the period's multiple of at least 8.

The risk is that whole 8-byte steps write past the reference length. CopyFar can write up to 24 bytes for an 18-byte match. That is why the fast path needs kGroupOutput, which is seven maximal references plus 24, of room left before it takes a group. The tests have to catch any byte written past expected, so every output buffer gets 32 bytes of 0xCC padding that must stay untouched.

A fixed expected string only checks a few cases, so I want an independent oracle. It is a literal ring decoder: a zeroed 4096-byte buffer with writes starting at 4078. I model its stopping rules on my reading of the checked loop, and that reading still needs a check against the code. A literal with no input left stops the decode. So does a reference with fewer than two bytes left. A literal arriving when the output is already full, or a reference longer than the remaining room, counts as overflow. The result is expected only when the output is filled exactly with no overflow. The consumed count includes a flag byte even when nothing follows it.

There are two kinds of test. The first is deterministic: one literal group, then one to five groups of eight longest references that end exactly at the expected size. This targets the point where the fast path stops taking groups and must hand the tail back without overrunning. The second is randomised with a fixed seed. It mixes literal runs, overlapping references at distances 1 to 18, medium and far references, and distance zero, which the code treats as 4096 and which can reach the zeroed ring. Some rounds use noisy flag bytes, and some streams are cut short. Each stream is decoded at its exact size, one below, one above, and a random size no larger than the exact one. For each of these the test compares the result, the consumed and written counts, the output bytes, and the padding.

The pack index gets the same treatment. A lookup today walks the index with PackFindMember using the key and alternate key from PackMemberKeys. I am adding a hashed CPackIndex, and the walk becomes its oracle. The hashing must keep two properties: the first of several matching entries wins, whichever key it matched, and Shift-JIS trail bytes of 0x5C are not confused with path separators. The archive for this test has case and slash variants, two Shift-JIS names, and a nested path.

The index is rebuilt at every cut length from zero up to the full index, so damaged or partial indexes behave the same under both methods. The queries include a prefix of a real name and an empty string. Whenever the walk finds a member, the test requires the hashed lookup to return the same name, offset and size.